When a search matches a huge number of cells, search_csv sends every match back at once as a plain JSON array. For big tables that reply is enormous and slow for the page to parse. The page should be able to fetch matches in bounded pieces, and know when the list it is paging through has changed.

Today search_csv builds every SearchMatch (a CellPosition) into one JSON array of objects. The page has to allocate a number or an array per match, so a table with millions of hits produces a huge reply and a long parse. I'll keep that form for callers that pass no `from`. When `from` is given, I run the search once and keep its packed list on the document, keyed by query and case flag. I reuse it until the content changes or another paged query replaces it. Each slice gets an id, so the page can tell the list is the same one.

Packing rows and columns into 32 bits each fails on tables that are too large, so that needs a clear error. I'm declaring its text next to search_csv. build_replace_result also gains an optional ContentBounds so replies can cut cells the way the row copies now do. Tests should pin down the varint-and-row-step encoding, each slice's first row counted as a step from 0, `from` past the end, a zero count, an empty query, and a stable id across repeated slices.